When the bridge writes a new job, it only recognises a person (by their GMLID) if that person already has an address assigned within the same job. Someone written in an earlier job is therefore not recognised in a later one. That can lead to a duplicate address or a wrong match. The bridge should also find a person's one address across the assignments of every job, loaded together with the current job's assignments. It should give nothing when there are none, when there are several, or when the address is no longer in the cache.

Today `AdresseDerPerson` builds its lookup from the loaded assignments of a single job. It keys that lookup on the job number plus the person identifier. It returns an address only when exactly one is recorded, and it drops an id that `GetGBAdresse` no longer knows while the address list is loaded. Nothing looks beyond the current job, so a person already written under another job looks new. I want a second lookup over all jobs. It should follow exactly the same "one address or nothing" rule.

I will fill the all-jobs map once, at the end of `LadeGBAuftragAdressen`. I will not query per person, because lookups happen per entry and a query each time would be costly. The map is cleared first, so a reload never keeps stale entries. If the job query had no GMLID column, which is probably what the `gmlid` null check means, I return with an empty map. The query reads `[#Adresse]` and `GMLID` from `GBAuftragAdresse`, skipping null and empty GMLIDs and rows whose address is null. The same address can appear for one person in several jobs, so I only push an address that is not yet in the list. That way a person repeated across jobs still counts as having one address.

I will factor the "exactly one, and still in the cache" check into a private `EinzigeAdresse`, so both lookups share it and cannot drift apart. The header needs the new public method, the map and the helper. The writing code that resolves persons probably still needs a look, so it consults this lookup when the per-job one gives nothing. Tests should cover these cases:
- A GMLID assigned in job 1 resolves while loading job 2.
- Two distinct addresses give "".
- The same address in two jobs resolves.
- A deleted address gives "".